The comments and test around the shared autostart entry, <app id>.desktop, call it the one entry earlier versions wrote. That frames it as a leftover to migrate away from. Users who ticked the option have one, so the wording should describe what the entry is and which copy it serves.

sharedEntryPath gives the autostart folder plus the app-id file name, and isSharedEntryOf decides whether that entry belongs to a given settings path by checking that it starts this executable without options and that the settings path is the file it then uses. launchesAtLogin also reports true for it. Turning the option off for that settings file removes it. The behaviour is sound, but the header, the helper comments and the test name all tie it to "earlier versions". That invites someone to treat it as migration code and drop it, even though users still have such an entry.

So I reword rather than change logic. The entry starts the executable without options. It therefore serves the copy whose settings file is the one found without options, meaning the one app::settingsFilePath yields for the application path. I add a short comment on isSharedEntryOf saying exactly that. I rename the test so it no longer mentions versions and update its comment. The test keeps pinning the same facts: for the usual settings file the shared entry counts as launching at login, and switching the option off deletes it. The other files that document the shared entry probably need the same rewording.